In the guide's info window the horizontal scroll bar can show up even though the 800-pixel lines fit. The vertical bar's range and page step follow a viewport that shrinks whenever a bar appears. Only a long section should scroll, and only vertically. Down, PageDown and PageUp should move the view by predictable amounts.

Right now InfoView sets both scroll bars to ScrollBarAsNeeded. updateScrollBars takes the ranges and page steps from viewport()->size(), and paintEvent shifts text by the horizontal value. Showing one bar shrinks the viewport, which can bring in the other bar and change the very range that made the bar appear. So whether the bars show, and how far a key scrolls, depends on the bars themselves. Since the lines fit the window, I'll turn horizontal scrolling off completely and drop the dx offset. For the vertical bar, I'll decide on/off from the whole inner height, height() minus twice frameWidth(), and set the policy explicitly. Showing the bar then can't flip the decision, and the range and page step come from the same number.

For the test I open the guide in InfoWnd, grab the view's vertical scroll bar and send Down, PageDown and then PageUp. The exact positions it checks are 48 after the first two keys and 24 after PageUp. That makes sure keyboard scrolling lands where expected.